When the local application behind a tunnel reads slowly, its socket buffer fills and the tunnel treats the would-block result as a write failure, so data is dropped or the connection closes. A slow reader should get every byte, in order, with the tunnel waiting for it. The test helpers also need a way to simulate a slow local reader and to check long byte streams at any offset.

The tunnel's local sockets are non-blocking. In writeToLocal, Poco's sendBytes raises an exception when the socket cannot take more data. The catch logs "Error writing local data" and treats it as a failure. The receive paths in waitUntilWritable and forwardLocalData have the same problem. I will add isWouldBlock and wrap the calls so a would-block result comes back as -1 instead of an error. The tunnel then keeps waiting for the socket rather than dropping the connection.

To cover this in tests, LocalServer needs a slow reader. It already has an atomic resetAfter_ that the serve loop reads on each pass. I'll add pauseAfterReads in the same style: an atomic int that serve checks after every read, sleeping that many milliseconds when it is above zero. Zero, the default, keeps the current behaviour.

I'm also adding StreamPattern, for runs too long to keep in memory. It derives the bytes from the seed and the 8-byte word index. That way fill can start at any offset, even one not aligned to 8, and matches can check bytes piece by piece in fixed chunks. The test should use a sink with an 8192-byte buffer and a 1 ms pause. It sends two 1,000,000-byte data frames and then closes. It should check that all 2,000,000 bytes arrive with the expected hash and that the peer sees no frames.